Palvo.motionAllowed in the views only follows the desktop's reduce-motion setting if someone remembers to hand Palvo a settings object. Meanwhile the model and popover each read their own copy. Every part of the app should follow the one live setting with no setup step, and changes should reach all of them at once.

Today Palvo keeps a process-wide MotionSource holding a shared_ptr<DesktopSettings>, filled by Palvo::setDesktopSettings. PalvoAttached::motionAllowed returns true when nothing was set. The constructor connects to a changed() signal by string lookup after a dynamic_cast to QObject. Services::system separately makes its own PortalSettings. So the views can read a different object than the model does, or none at all, and a forgotten setter silently leaves motion on.

I'll give PortalSettings a single per-process instance, created lazily as a child of the application object. Palvo reads that directly and connects with a typed signal. Services::system wraps the same pointer in a non-owning shared_ptr, because the application owns it. The setter and the DesktopSettings forward declaration go away. Keeping a null guard is harmless but not needed, since before an application object exists shared() still returns an instance, just one with a null parent. The test should check that Services::system().desktop is this same instance and that flipping enable-animations updates a bound view at once.